The test suites have grown cases that overlap or add little beyond their neighbours, which makes them slower to read and run. Trim the stored-fuzz-input tests to the cases that pin down distinct behaviour, without losing coverage of opening seeds or refusing short inputs.

The stored fuzz-input tests currently include EveryTruncationOfAFileIsRefused. It loads seed-two-bodies.exo, checks that the whole file opens, and then cuts it at every 61st byte length, expecting each cut to be refused. The neighbouring test already runs the seeds through to bodies, results and initial coordinates. It also asserts that seed-short-variable.exo does not open. Refusal of short input therefore already has a direct check. The truncation sweep probably adds run time more than distinct coverage, and the fuzzer itself is likely the better place to explore cut-off inputs.

I am dropping the truncation test and keeping SeedsReachBodiesResultsAndInitialCoordinates unchanged. The same pruning is happening in the mesh-builder and mesh tests, where overlapping cases are removed or folded together. What must still be pinned down here is that valid seeds open and yield results, and that a short or broken variable is refused.